Kelvo can only use MCP tool servers that it starts itself as local programs. Many servers now run remotely and speak Streamable HTTP, so users cannot add them. They should be able to give a server a `url`, plus optional `headers`, in mcp.json. Listing, calls, cancel and stop should then work as they do for local servers. The handshake should also stop hard-coding one protocol revision and fail clearly when a server insists on one Kelvo does not know. A server that demands sign-in should get a message telling the user what to do.

Today every connection holds a `ServerProcess`, and `connect_server` always spawns a child. It records its pid in mcp.pids and sends `initialize` with the literal "2025-06-18". The helpers that talk to the server, `send_to`, `answer_request` and `handle_server_message`, all take a `ServerProcess&`, and `rpc_request` tests `ServerProcess::Wait`. The client logic itself does not care that bytes travel over a pipe. It writes one JSON-RPC message, waits for the next one, and answers server requests as they arrive. That is why a remote server can fit in without touching the request loop.

I'll lift the interface into an abstract `McpTransport`, with `ServerProcess` deriving from it, and add an HTTP transport beside it. The connection then holds a `unique_ptr<McpTransport>`, and the helpers and the `Wait` checks use the base type. I could have put an `if (url)` branch inside every call site, or built a separate remote client. Either way listing, calls, cancel and stop would be duplicated. One seam keeps them shared. In `connect_server`, a non-empty `server.url` opens the HTTP transport. Otherwise it starts the process as before, and only that branch writes the pid and logs `mcp_server_spawned`. A remote server has no pid (the base returns -1), so it must not land in mcp.pids. The message filter becomes a lambda typed on `McpTransport&` so both branches can share it.

The connection signature decides when a pooled connection is stale. It has to take in `server.url` and the headers, counted and then listed, the same way env is. Otherwise editing a token or URL would keep using the old session.

For the protocol version, I'll keep a list of supported revisions, offer the first one, and check the answer's `protocolVersion` with `is_supported_protocol_version`. A non-string or unknown value becomes a readable failure that names what the server wanted and what Kelvo supports. After a good handshake, `handshake_done` passes the agreed version to the transport, and it must run before `notifications/initialized` is written. An HTTP transport probably needs the version on every later request and the session from that point on, while stdio ignores it. Sign-in (OAuth) is out of scope for now. When the failure text contains "unauthorized: HTTP", I'll replace it with guidance to put an `Authorization: Bearer …` header in this server's `headers` and press 「测试」. I'll leave a FIXME so it is clear this is a stopgap.

Retries in `call_mcp_tool` currently stop once a request was written, because its side effect could happen twice. A remote server that has forgotten the session rejects the request without acting on it. So when the error says "session expired", resending is correct even after the write. The error texts the HTTP transport produces must match these two substrings exactly, and I need to check that against the transport.

Tests should pin several things. Changing `url` or any header changes the signature, and so does moving a pair between `env` and `headers`. An `initialize` answer with an unknown or non-string `protocolVersion` fails with the unsupported-version text. An HTTP 401 during connect yields the headers advice. A written call that fails with "session expired" is retried once the session is forgotten, while other transient failures after a write are not. A stdio server still gets its pid recorded, and a remote one does not.